The end-to-end tests can only launch the executable produced by the build, and they always start it with no arguments. That leaves two gaps. First, there is no way to run the same suite against a different build of the tool, such as a Windows build run under wine. Second, nothing checks the command line: `--help`, `-h` and `--version` should print to standard output, exit 0 and leave the league folder untouched, and any other argument should be ignored. I want the suite to honour a `SHOOTOUT_TOOL_COMMAND` environment variable and to cover this command-line behaviour.

Today `run_tool` builds one shell line. It changes into the league folder, sets `SHOOTOUT_SEED`, runs the single-quoted `SHOOTOUT_EXE`, and sends stdout and stderr to files in the scratch folder. It then takes the exit status through `WIFEXITED`/`WEXITSTATUS` and reads both files back. The executable path is fixed when the tests are compiled, and there is nowhere to put arguments. So these tests cannot check a cross-built binary, and they cannot reach the command line at all.

I'll choose the command at run time from an environment variable, keeping the quoted built path as the default. That lets one compiled test binary drive a different build, which a second compile-time path would not. The value is inserted into the shell line verbatim, so whoever sets it handles the quoting, for example a wine invocation followed by a quoted path. I'll give `run_tool` an optional argument string, default empty, that is pasted in unquoted. Leaving it unquoted is deliberate: "extra --help" must reach the tool as two words, to show that help is found after a leading unknown argument. An empty argument string only adds spaces, so the existing callers keep working. Whether the tool itself already handles `--help`, `-h` and `--version` this way, and whether the portable file opening elsewhere is enough for a Windows build, still needs a look.

The new test builds a league with `generate` and takes a snapshot. For each help or version form it checks exit status 0 and an empty stderr. The output must start with "usage: shootout", or with "shootout " for `--version`, and the folder must match the snapshot, which also means no shootout.html is written. Last, a run with an unknown argument such as `--dry-run` must exit 0 and end with the usual "Updating teams.lgs", "Freeing memory", "Done!" lines. That pins down that unknown arguments are ignored rather than rejected.